When a run-time loader rewrites the backquote forms of a definition body, it sorts each backquoted subterm as open or closed. Subterms that refer to definitions the same loader is about to write get that wrong. Those names have no entry yet, so they can be treated as closed and marked for evaluation, or the class information can be computed against an incomplete table. Such subterms should be treated as open, and ordinary program loading should behave as before.

Today quotmark runs nodeinfo on every backquoted y and calls it closed when nodeleng is zero and atomchar is not 'U'. Closed subterms become (mark y) and everything else becomes the line/tag/text record. That works when every name y uses is already in the definition table. A run-time loader, though, writes a batch of new definitions and rewrites their bodies before all of them are in place. A y that names one of those pending definitions would be classified against a table that lacks it. The comment I want to leave is that the class cache "may not meet it", so the cached answer probably cannot be trusted for those names.

I will add an optional `const NodeMap* open` that defaults to nullptr, so existing callers are unchanged. A small helper, namesin, walks namesfree(y) and checks each name against the map with mapfind. If any name is found, the subterm is open and I skip nodeinfo entirely rather than risk filling the cache with a stale answer. Only when no pending name appears does the old test run. That choice keeps the cost to a free-name walk, which only happens when a map is passed. The header needs the nodemaps include, and the source file needs the binders include for namesfree. Tests should pin down three cases. A backquote naming a pending definition becomes a record and not (mark y). A backquote with no pending names still becomes (mark y). A null map gives the same output as before.